A copy batch currently takes files of any size. It is filled while nothing else runs, so one large file makes a waiting window stall with no progress. Files above a modest size should be refused by the batch, so the caller copies them alone and shows progress.

Today `Copy_Batch::add` builds the unnamed copy of any regular file it can. It returns nullopt only when the file cannot be built this way, and then the caller copies it on its own. Nothing bounds the size. A caller that keeps a window alive fills the batch while nothing else happens, so a large file blocks that window for the whole copy. The verdicts code already caps its absent-target copies at 1 MiB in `Absent_Target_Bytes` for the same reason. I want one shared limit on the batch itself, 1 << 20, and I'll make `Absent_Target_Bytes` refer to it so the two cannot drift apart.

Callers could check the size before calling `add`, but they don't know it until the source is opened. `add` already reports from's status as its own read saw it. So the check belongs in `build_unnamed`, right after `open_source` fills the stat and before attributes are read or anything is built. In that case it returns an empty `Unnamed_File`, which `add` already turns into nullopt with nothing built. I'll give `build_unnamed` an optional `largest` parameter that defaults to the maximum `off_t`, so other callers keep their behaviour. The comparison is strictly greater, so a file of exactly 1 MiB still goes into the batch. A test should pin down that a file just over the limit yields nullopt and leaves nothing behind, while one at the limit is batched.